Today the colour-class file reader accepts almost any file. A file of fewer than 4 bytes only counts as empty, stray bytes at the end are silently dropped, and every class byte is taken as it stands. A text file or random data therefore loads as colours of made-up classes, for example "hello world" becomes classes 108 and 10, and the batch run carries on with them. Files whose size is not a whole number of 4-byte records, or that hold a class other than 1, 2 or 255, should be refused. The error should name the first faulty record and what is wrong with it.

Right now `readColorClassFile` returns a bare `ClassFileStatus`. It reports `Empty` for any file under 4 bytes, takes `size / 4` records and ignores what is left over, copies whatever sits in the class byte, and returns `TooLarge` above `kMaxClassFileRecords` records and `CannotOpen` for a missing path, a folder or a fifo. The existing tests state this outright: three bytes give `Empty`, six bytes give one record, and the limit plus three bytes is `Ok`. So nothing separates a real class file from any other file of the right length. Every file the window writes uses only class 1 (enamel), 2 (gum) or 255 (both). The reader never checks this, so a text file turns into a classifier trained on nonsense.

I want two new refusals. The first is a record cut short: the size is no whole number of records. The second is a class byte the format does not have. A status alone is not enough for a user to find the fault, so I'll return a small result that holds the status, the 1-based number of the faulty record, and a value. For a short record the value is how many of its 4 bytes are present. For a bad class it is the class byte. The batch side can then say "record 2 has 2 of its 4 bytes" or "record 1 has the class 108". `loadColorClassifier` passes the same result on, so its callers switch from comparing the return value to comparing `.status`. The batch `describe` takes the whole result and builds those sentences. I considered simply treating short files as `Empty` as before, but a file with 3 bytes is cut short, not empty. Only a file with no bytes at all stays `Empty`.

On ordering: the first fault in file order wins. A bad class in record 2 followed by a single trailing byte reports `UnknownClass` at record 2, not the cut-short tail. The size limit counts whole records. The limit plus three bytes has exactly the allowed number of whole records, so it is refused as `PartialRecord` at record kMax+1 with 3 bytes, while (kMax+1)*4 bytes is still `TooLarge`. Any refusal must leave the caller's samples untouched and, through `loadColorClassifier`, leave the classifier's tree and threshold as they were.

One test problem is the sparse large files used for the size cases. Their bytes are zeros, and class 0 is now refused, so a sparse file at the limit would fail for the wrong reason. When the whole-record count is within the limit, I'll fill those files with `packSample(ClassEnamel, 0)` records so the size is what gets tested. The small files are built from grey bytes with class 1 in every fourth position.

The tests should pin status, record and value for each case. Sizes to cover are 0, 3, 4, 6, the limit, the limit plus three, and above the limit. Class cases are 1/2/255 accepted, and 0, 3, 254 and a text refused at the right record with the right value. A file of random bytes must be refused as `UnknownClass`, and text.dat must join the failed-load cases of `FailedLoadLeavesTheClassifierAsItWas`.

Elsewhere, the fuzzer's invariant changes. A file is accepted exactly when it is non-empty, a whole number of records, and every fourth byte passes `isFileClass`. A refusal for an unknown class or a record cut short must name a record between 1 and size/4+1. The batch misuse tests should also check the two new messages with their file names.